The test helpers that build page fixtures, page() and rotated(), name their local PageSpec "spec". That name reads poorly next to the type and probably collides with or obscures another "spec" in the test code. The helpers should keep identical behaviour under a clearer local name.

Today page() builds a PageSpec from the four media box coordinates and a rotation, defaulting to 0. rotated() takes a PageSpec by value, overwrites its rotate field and returns it. Both call the working value "spec". That is easy to confuse with the PageSpec type, and probably with some other "spec" identifier that other code in this file or project uses, so it may shadow or mislead. I am renaming the local and the parameter to "layout". A more sweeping rename of the helpers would ripple into every call site for no gain.

The change is purely a rename. The order of the mediaBox indices (llx, lly, urx, ury), the default rotate value, pass-by-value in rotated(), and the kA4 and kLetter constants all stay exactly as they are. No test needs new assertions. The existing tests that use these fixtures should pass unchanged, which confirms nothing shifted. I should still check whether the other "spec" the new name avoids was itself renamed in a related file.